The help page opens its embedded HTML itself, by a hard-coded resource path, and if that open fails it quietly shows an empty browser. The main window also names bundled resources by literal path. Reading these assets should go through one shared place, so paths stay consistent and a missing resource behaves the same everywhere.

Right now CHelpViewPage builds a QFile for ":/vellumar/help.html", opens it read-only, and only if the open works does it hand the UTF-8 contents to the QTextBrowser. The main frame sets its window icon from another literal path. The CMainFrame rework already includes GuiResources.h and calls GuiResources::AppIcon(). It makes sense for the help page to take its HTML from the same header through GuiResources::HelpHtml(), not keep its own QFile logic. The page then drops the QFile include and its open-and-check step. Building the browser, turning off external links, and adding it to the layout stay exactly as they are.

One edge case is a failed open. Today that leaves the browser empty. HelpHtml() probably should return an empty string in that case so the page looks the same as before, but that still needs checking in GuiResources. A test should confirm that HelpHtml() returns non-empty UTF-8 text from the bundled resource, and that the help page's browser ends up showing that text.